Several tests prove nothing. The toolbar teardown test ends with SUCCEED(), so it passes even when no redraw was ever queued. The menu test only checks that a setter stores what it is handed, not that the window wires in its real menus. Each test should fail when the behaviour it names breaks, and the toolbar tests should lose their needless dependency on Gio menus.

In DestroyedToolbarIgnoresLaterAnnouncements, the only proof that a redraw is waiting on the queue is a comment after tab()->canGoBack.set(true). The test then ends with SUCCEED(), so it passes even if nothing was ever queued. I will assert that queue_->pending() is above zero before the toolbar is unset and reset. After drain() I will expect the queue to be empty. A touch of the freed toolbar cannot be checked with a plain assertion, so a comment will say that the sanitizer build (scripts/test --sanitize) catches it. The tab strip teardown and the late proxy outcome test get the same treatment.

MenusTakeTheContentsTheyAreGiven builds a Gio::Menu and a stack Popover, hands them to the setters and reads them straight back. It only shows that a setter stores a pointer. I will drop it, and with it the giomm/menu.h include. The real need is a test in the browser view suite that checks the window's own browser menu model starts with the first BrowserMenu section title and that the profile button's popover is a ProfileMenu.